The terrain tests only check that a seed gives the same world twice. They never check which world it is. A change to the generator that mirrors a random draw, shifts a row, or takes draws in a different order would pass as long as it stayed deterministic. I want a couple of fixed seeds pinned to exact per-kind block counts and a content hash, so that any drift in generated worlds fails a test.

Today the Terrain fixture has ASeedAlwaysGivesTheSameWorld, which generates seed 12345 twice and compares the grids. That shows determinism, not correctness. A bug that changes every world in the same way still passes. What is missing is a fixed reference. I pick two seeds, 1 and 0xFFFFFFFF, because the extremes are where seed handling is most likely to go wrong. For each seed I record the count of every block id from BLOCK_NULL to BLOCK_GOLD, plus a 32-bit FNV-1a hash over the ids, one byte each, in the grid's element order. I pinned those expected values once and checked them against a separate implementation of the row rules and the generator, so they are not simply circular.

Counts alone would miss cells being moved around, and the hash alone would give a poor failure message, so I use both. Each count gets its own message naming the seed and kind. Before indexing the counts array I assert that every id is in range, so an unexpected id fails cleanly instead of writing out of bounds. The loop reuses the fixture's grid and table for both seeds, so the second generation must fully overwrite the first. The hash then also covers any leftover state from the first run.